Two problems with the picture viewer. The grid areas that mark the spot under the mouse do not tile the screen when its width or height does not divide evenly by the number of areas. Near the right or bottom edge the marked area either runs past the screen or leaves a strip that belongs to no area. The areas should cover the whole screen whatever its size. Separately, the viewer's screen should be sized to fit the picture at the zoom that shows it whole, kept within given smallest and largest sizes.

Today markAreaAt computes one fixed area size, screenW() / kAreasAcross (at least 1), and snaps the clamped position down to a multiple of it. When the screen size is not a multiple of the count, the leftover pixels at the far edge are handled badly. With a width of 10 and three areas, x = 9 snaps to 9 and gives an area from 9 to 11, which runs off the screen. I want the grid lines to split the screen evenly, so that area i of n starts at i * size / n and the last area ends exactly at the edge. For a position I walk down from the last index until the area's start is at or before the position. That start is the first pixel, and one before the next area's start is the last. When the screen is smaller than the count, some areas have no width, so I keep last at no less than first. I do the products in long so that large sizes cannot overflow.

For sizing, I take the zoom step that wholePictureStep picks against the largest allowed size and scale each side by to/from, rounding up so the picture is not cut off. Then I clamp the result between the least and largest sizes. I use std::min(least, largest) as the lower bound because std::clamp requires lo ≤ hi, and a caller could pass a least that is larger than the largest. The code that creates the viewer probably still needs to call this new function, and that needs a look.

Tests should check that every x in [0, screenW) falls in an area lying inside the screen, that the last area ends at screenW() - 1, and that widths smaller than the count behave sanely. For sizing, they should check rounding up, clamping to the least and the largest, and a least that is larger than the largest.